The rule that decides when a path walk may step from one directory into another is written twice: once in the directory opener (inverted, as "unsafe" checks) and again in the recipe-tree walker (as positive checks). The two copies already differ in small ways, such as whether the plain-step variant insists the target is a directory. I want one definition of the ownership and same-mount rule, shared by the opener and the walker, so they cannot drift apart. Behaviour for every existing caller should stay the same.

Today this file keeps two file-local helpers. `unsafeTransition` rejects a step when the source is not root-owned and its uid differs from the target's. `unsafePlainStep` builds on it: when the ownership test fails, it still accepts a step into a root-owned directory, but only if `MountOf` gives a value for both descriptors and those values match. `OpenDirSafe` uses the plain variant for ordinary path elements. For `..`, for elements reached through a link's target text, and for the jump back to the root on an absolute link target, it uses the bare ownership check. The recipe walker in another file has its own `SafeStep` and `SafeDirStep` with the same logic in positive form. Its `SafeDirStep` skips the `S_ISDIR` test.

This is duplication with one small difference. Two places encode the same policy in opposite polarity, and the comments explaining it are split between them. A future change to the rule, for example how a mount boundary is treated, could easily land in one copy and not the other. I want one pair of functions in the system layer's header that both users call.

I am choosing the positive form, `SafeStep` and `SafePlainStep`, over exporting the existing "unsafe" names. The walker already reads as "skip unless allowed", and the opener's call sites only need a `!` in front. The header needs `<sys/stat.h>` for `struct stat` in the declarations. The long comments move there so the rule is documented once. The local helpers go away, and the definitions sit next to `MountOf`, which they use. In the walker, `SafeStep` and `SafeDirStep` are deleted and their calls become `system::SafeStep` and `system::SafePlainStep`.

The behaviour needs care. The shared plain-step function keeps the opener's directory check: a user-to-root step counts as plain only if the target is a root-owned directory. The walker's two callers open with `O_DIRECTORY` before calling `fstat`, so the target is always a directory there, and the extra test should change nothing for them. If `MountOf` fails on either side, the step stays rejected, as in both old copies. The opener's choice of check for each kind of step stays the same: plain elements get the mount-aware check, while `..`, link-named elements and the jump to the root get only the ownership check. Other callers of the walker's old helpers probably do not exist, but a search for `SafeDirStep` should confirm it.

Tests should fix the rule itself, independent of either caller. A root-owned source accepts any target. A user's directory accepts a target of the same uid and rejects one owned by another user. From a user's directory, `SafePlainStep` accepts a root-owned directory on the same mount. It rejects the same case when the target is not a directory, when the target is a mount point on a different mount, and when `MountOf` cannot resolve either side. Through `OpenDirSafe`, a link whose target text names a root-owned directory from inside a user's tree should still fail with "unsafe transition at".